A corrupt or crafted model file can currently make the interpreter accept tensors of up to 1 GiB each, with nothing bounding the graph's total tensor memory or the compute one run needs. Fuzzing and ordinary users can hit huge allocations and very long runs. Such models should be refused at build time with a clear reason. Fuzzers should be able to set tighter limits so runs stay short.

Today the only guard is kMaxTensorBytes, set to 1 << 30 and checked per tensor in setShape. A graph of many large tensors passes, and so does a small-tensored convolution whose multiply-adds run into billions. The networks we actually run hold a few MB per tensor, so I will cut the per-tensor cap to 64 MiB and add two more caps: 256 MiB of total output bytes across the graph, and 1 << 30 inner-loop steps per run. Estimating steps needs each kernel's own view, so Kernel gets a virtual work() that returns 0 by default. In build, 0 means "use the sum of the node's input and output element counts". Conv, TransposeConv, FullyConnected and Pool override it with real multiply-add counts. The build rejects a node if its own work or the running total exceeds the cap. The same estimate also tells allocate whether a node is big enough to be worth handing the thread pool.

The limits live as atomics in Counters so a C entry point can tighten them for later interpreters. There, 0 restores the default, and any larger value is clamped down to the compiled default. setShape must read the live value instead of the constant. Tests should check that a 1×512×512×16 input with a 5×5 convolution over 16 channels fails with "steps per run", and that the existing oversized-tensor case still says "too large".